When the help viewer opens for the first time, before the window manager has framed it, it is fitted and placed as if it had no frame. It can then come out too large or shifted, with its title bar or edges off the screen. On its first showing it should fit on screen and land where its frame belongs.

HelpViewer::FitOnScreen reads FrameMarginsOf(this) and computes the room left on screen and the clamped frame position from it, then calls move(at). Before the window is first mapped, Qt knows no frame, so those margins are empty and the window is sized for a frameless window. On top of that, Qt places a window whose frame it does not know by its client area, so move(at) puts the client area, not the frame, at the computed corner. The window manager then adds its decorations around it, and the frame overshoots the clamped area.

The shared helpers now handle this. LearnFrameMargins asks the window manager once for the frame it will draw, FrameMarginsOf falls back to that answer, and MoveFrameTo adds the announced offset while Qt still has no frame. I call LearnFrameMargins before reading the margins, so marginsUsed and placed record the announced frame, and I replace move with MoveFrameTo. This matches what the main form and CentreOnScreen now do, and avoids patching the offset by hand here. Because LearnFrameMargins asks only once per window, calling FitOnScreen again is cheap. Without an X11 window manager that answers, the margins stay empty and placement behaves as before. A test should check that on the first showing under a decorating window manager, the whole frame lies within ScreenArea().